Today the Create Backup confirmation always makes Cancel the default button, even when no backup exists yet and OK would overwrite nothing. Enter should press OK for a first backup. It should press Cancel only when an existing backup would be written over. Otherwise the keyboard path is needlessly awkward.

Right now runCreateBackup always asks with kStyleExclamationOkCancelDefaultCancel. That protects an existing backup from Enter, or from a key still held from the press that asked. But it charges the same caution when nothing would be lost. I want the style to depend on whether any of this page's backup targets already stands in the folder. So I'll add backupsStand(folder, code) beside copyFiles. It walks the targets from backupCopies(code), which presumably covers the amiibo backup for a Wii U page. If a path can't be walked, it answers true, so when in doubt Cancel stays the default. Then runCreateBackup picks the OK-default style only when nothing stands.

Tests should be data-driven over these cases. A first backup gets OK as default. A standing list backup gets Cancel. So does a standing notes backup. So does the Amiibo backup written through "Wiiu". A different page's backup alone still gets OK. Each case answers Cancel and checks that the standing backups are untouched.